In the program's file dialogs, a file in the list fills in the name field only when it is clicked with the mouse. Moving through the list with the arrow keys, or selecting an item through a screen reader or other assistive tool, leaves the name unchanged. Every way of choosing a file should fill in the name, so that keyboard and assistive-tool users can work the dialogs.

Today FolderFileChooser sends fileClicked only from QListWidget::itemClicked. A key press changes the current item without any click, and an assistive tool's select action changes the selection the same way, so neither one reaches the forms. In this file, SaveProjectForm fills name_ from that signal. I will also emit from itemSelectionChanged, and only when exactly one item is selected. That covers keys and assistive tools without adding a separate path for each. The name fileClicked no longer matches what the signal does, so I rename it filePicked and say so in the header. Every connection has to move to the new name: this form, the save, load, weather, view, output and open project forms, and the Qt file dialog.

A click now probably fires the signal twice, once from the selection and once from itemClicked. Every receiver only sets text or stores the name, so a repeat does no harm. Listing a folder again clears the list, which leaves nothing selected, so it should pick nothing. Tests should check that a click, an arrow key and an accessibility action each pick the expected file, and that refresh() picks nothing.